The game's guide is missing. Levels that introduce something new start straight into play with no explanatory scroll, and the gameplay tool tips never appear. The first visit to the workshop explains nothing. The Help buttons in the main menu and in the in-game menu do nothing, and neither does the Credits button in the options window. We need the tutorial scrolls and tool tips, a help page and a scrolling credits window, all working in both the menus and a running round. New players have no way to learn the game today, and three visible buttons are dead.

Right now the form class keeps a small set of placeholder hooks. OpenHelp and OpenCredits are std::function members that the help and credits buttons call only if they are set, and they never are. A ConfirmAnswered hook is meant to catch confirm questions other than leaving the round. The round rules go straight from the objective window to play: OnStartHiding says "Go", and OnHidingComplete calls OpenPlay. Nothing in the round or in the sticker book knows about tutorials, so those three buttons do nothing and no guidance ever shows.

I'll wire the real pieces into the form instead of filling the hooks from outside. The tutorial scroll (TWrenTutorial), the tool tip (TTutorialToolTip), the help pages and the credits lines each become a member next to their OK or Done button, plus a menu window for the credits. Once OpenHelp and OpenCredits are ordinary member functions, the hook struct has no reason to exist. The buttons call the members directly. ConfirmHidden only needs to handle question 7 after its existing special cases, because nothing else ever filled ConfirmAnswered. Keeping the hooks would leave an indirection that nobody sets.

Several places need to change along with this. CreateComponents has to build the tutorials and the help and credits parts, and MeasurePictureSizes has to fetch sizes for the new buttons. ApplySettings ties both the scroll and the tool tip to PlayerRecord.TutorialsOn. The objective window's hiding has to branch: when TutorialApplies, the "Go" comment waits and StartTutorial runs. Otherwise play opens and the tool tip gets LevelStart. RoundPlay reports each player move so the tool tip can count moves. The first manna threshold triggers the first-tool tip. ResetRoundComponents resets the tutorials. RoundWon resets the tool tip, hides its OK button, and unfreezes the board, so a win during a frozen tool tip doesn't leave the board stuck. The sticker book shows the workshop scroll on the very first visit if its check passes, and otherwise fires the scene tool tip. Its mouse handlers send input to whichever OK button is open, and only after the chapter dialog has had its chance.

The edge cases are mostly about scene ownership. The gsTutorial and gsTutorialToolTip scenes, and help or credits opened over a round, still count as a round in progress. So I'll record HelpFromRound and CreditsFromRound in the shell state and let RoundInProgress consult them. Closing the window, or opening the in-game menu while a scroll or tool tip is up, must finish it first. That way the scene drops back to gsMainGame before the usual checks run. A tool tip that points at a spider needs the landing position, so I'll keep SpiderLanding in the state. Thawing a frozen round has to bring back the board, the enemies and the timer together, so I'll put that in one ThawRound helper.

Tests should confirm that the Help and Credits buttons open their scenes and that closing them returns to the scene they came from, round or menu. A tutorial level should hold back "Go" and play until the scroll is confirmed. Turning TutorialsOn off should suppress both the scroll and the tool tips. Closing the form during a scroll should still ask the leave-round question. Winning a round with a tool tip open should leave the board unfrozen and the tool tip button hidden.